The record command's tests have grown heavier than their job. They repeat name cases, such as a folder of the name that is a symbolic link, which the fault tests of base names already exercise with the same message. They also run the repeated-names announcement once for each of several options. I want a leaner suite that still pins down what the command itself is responsible for: its refusals, with one line on standard error and nothing left behind, and the note about names that repeat, which should appear only when more than one picture shares a name.

Today `refusals_data` lists, besides the option and hidden-name cases, an isolated-text row with U+2067 and a row that saves through "link/x". To support that last row, `refusals` always creates an "elsewhere" folder in the test directory, beside the output folder. For the link row it also creates the output folder and a link in it. Afterwards it checks that "elsewhere" stayed empty, and it decides through a conditional on the reason which files the output folder may hold. The fault tests' `hostileBaseNames` already has "through a link" and "through a link and back" rows expecting "The folder \"link\" of the name is a symbolic link". So the command-level copy adds setup and branching without adding coverage. I drop the link row and everything that serves it. The reversed-text row with U+202E stays as the sample of a refused control character, so the isolated-text row can go too. Whether U+2067 is still refused somewhere deeper needs a look.

With the link setup gone, the only row that creates the output folder before the run is probably the "File already exists" one. That row writes VideoBasename.bmp there. So when `existed` is true, the folder should hold exactly that file, and the ternary on the reason collapses to a plain comparison with that one name. The check that nothing stray lands in the test directory, apart from small.vin, stays as it is.

`repeatingNamesAreAnnounced` is data-driven today. It has rows for two pictures, a duration, a reading column, one picture and a numbered series, and it compares the filtered "Note: no number" lines with the expected note. The reading variant and the duration variant test the wording of the announcement, which belongs closer to whatever builds that note. What the command test must show is narrower: the note is printed for a repeating series and not for a single picture. The log's file column must also name a picture beside the log when --dir is relative. I replace the data table with a loop over counts 2 and 1, always with an empty --add, so the note text is the "every picture replaces the previous one." sentence. Standard error contains it exactly when the count exceeds one.

One edge case comes from running both counts in the same test function and the same output folder. If both used the name "Same", the second run would find Same.bmp already there and probably be refused as an existing file. So each run gets its own name, Same2 and Same1. I also check that the log holds exactly `count` picture rows, and that the last row's file column is the name plus ".bmp". That pins down both the repeating name and the relative-folder resolution without the old "out/Same_" prefix check on the log path.

Every caller, this test included, already passes `m_out`, and this test no longer calls `verifyPictures`. The folder parameter is dead weight, so `verifyPictures` takes only the rows and reads `m_out` itself. `countedSeries` and `interruptedSeries` simply drop the argument, and the comment says "beside the log".

The tests should then pin down a few things. Each refusal leaves one line on standard error, except the unknown-option case. An existing output folder keeps only its pre-existing file, and a missing one is never created. The repeat note appears for two pictures and not for one, with the right row count and file name in the log.